During mesh optimization, the working point-to-face graph keeps growing. When a contraction merges two points, the kept point's face list often outgrows the room it has, and its record gets rewritten at the end of the graph's buffer. Meanwhile the removed point's room sits empty as slack. Long runs therefore leave the buffer steadily larger. We want the buffer to stay roughly at the size the preparation gave it. We also want the graph to stay exact: every live point lists exactly its live faces, and removed points list none.

The collection stores each record at an offset into one buffer. A record that outgrows its capacity is rewritten at the end of the buffer, and a removed or emptied record only turns into slack. During contraction the kept point takes on the removed point's faces. If the merged list is bigger than the kept point's capacity, it is relocated to the end. The removed point's record is now empty, but its room cannot be given to anyone else. Nothing lets one record take over another record's bytes, so the room is lost.

The cheapest fix is a collection operation that just swaps two records' offsets. Contents, capacities and bookkeeping move with the offsets, and nothing is copied or written into the buffer. This differs from reordering, which permutes a whole index map. Here I only need one exchange between a kept point and an emptied record of the right capacity. Used bytes, slack and value count must stay exactly the same. Swapping a record with itself must be a no-op. An out-of-range index on either side must throw CXInvalidArgException, the same way the other index checks do.

On top of that, the engine widens every used graph record by a small margin during preparation. Emptied records are kept in a per-capacity pool, and the pool is cleared whenever the optimization is invalidated. The collection test should check several things. Contents and capacity go with the swap. Growing the record that took over a larger room fits in place without changing the used bytes. Growing the other one still relocates to the end. An engine test should confirm that the graph stays exact after a run and that its buffer grows by no more than a tenth.